The batch dimension-window services open a subset editor by calling the subset window class directly, while other base windows now open through one shared editor-opening path. Subset opening should go through that same path, so that every editor opens the same way.

Today, in the dimension-window services, OpenSubset calls SubsetWindow::Open(subset, 0) and reports whether it got a window back. That ties this file to the subset window header. Meanwhile the model-services OpenBaseWindow already sends any kind that has a registered opener through OpenEditor. BaseWindowKind is gaining Subset = 6, so a subset can be named the same way. I route OpenSubset through OpenEditor(BaseWindowKind::Subset, subset.GetBase(), &subset). That keeps one entry point and lets this file drop the SubsetWindow include in favour of EditorOpeners.h and the Subset model header.

I pass the existing subset as the object pointer instead of nullptr. The enum comment talks about a new global subset, so I still need to confirm that the Subset opener accepts an existing subset and opens it, and does not create a fresh one. I also leave out the argument, so it takes its default. I should check that this matches the old flags value of 0. A test should open an existing subset through OpenSubset and check two things: the call reports success, and the window edits that same subset.